Backup downloads over slow or unreliable links start over from the first byte every time a transfer fails, so a large file on a weak connection may never finish. Downloads should be able to keep what already arrived and, on the next try, ask the server only for the rest. If the file has changed on the server, or the server does not cooperate, the download should come back whole, and what is installed must always be the server's exact file.

Today the only download the HTTP session interface offers is `download`. A failed download leaves nothing usable behind, and the reply has no way to say how much of the destination is good. I want a separate `resumableDownload` rather than extending `download`. Its semantics differ: it needs a known total size, so `expectedSize` is required rather than optional. It also takes an optional `ResumePoint` (offset plus validator), and on failure it keeps the partial file only when the reply named a validator. That validator is a strong ETag, falling back to Last-Modified. It goes out as If-Range, so a changed resource comes back as a full 200 that overwrites the file from byte zero. `HttpReply` gains `keptBytes`, `validator` and `rangeMismatch` so the caller can store a binding for the next run.

The edge cases follow from that. A server may ignore the range and send 200, which means starting over. A 206 whose Content-Range or length is not exactly the rest that was asked for is a mismatch, and nothing is kept. A weak ETag is unusable, so the date is used instead. With no validator at all, nothing is kept. Progress must count from the kept bytes toward the whole size. The curl implementation needs to record these headers and accept a 206 only when an offset was asked for. Tests should cover a cut after the first byte, in the middle and one byte short. They should also cover Last-Modified only, a weak ETag, an ignored range, and a changed resource. In every case the installed file must match the server's byte for byte.